Plug-in names and file paths go into the keyboard host's log lines as raw text. A plug-in file whose name holds a newline can add a line of its own to the log, for example one claiming that Prismkey loaded. A name holding a byte that is not valid UTF-8 can also spoil the JSON answer the keyboard query prints. Every name or path in a log message should show up quoted and escaped, so it can never end a line or pass for other text. The answer should stay valid JSON whatever bytes a plug-in name holds.

Today the loader's messages put names and paths into the line as they are. The hostile-input table in this test file expects messages such as "Prismkey.dylib is writable by everyone" and "Prismkey.plist is a pipe, not a regular file", with the bare name running straight into the reason. Nothing between a file name and the log stops a newline, a carriage return, an escape sequence or a stray quote from being printed as-is. So whoever can name a file in the plug-in folder decides what the log appears to say. The keyboard query's JSON answer probably copies the plug-in's name as well, and it is not clear what it does with bytes that are not UTF-8.

The fix I want is a single quoting helper, ns_quotedText, that every message built around a name or path goes through. It wraps the text in double quotes. It escapes a quote and a backslash, writes \n, \t and \r as such, and writes every other control byte as \xNN. That covers NUL, ESC, DEL and the two-byte C1 controls such as U+009B and U+0085, which can act as a terminal escape or a line end. Bytes that are not well-formed UTF-8 also become \xNN: a lone 0xff, overlong forms, encoded surrogates, and a sequence cut short at the end. Valid UTF-8, a no-break space included, stays as it is, so ordinary names still read normally. I would rather have this than strip or replace the odd characters. Stripping lets two different names print the same, and escaping keeps each name distinct and readable.

The JSON answer is a separate path with a different need. JSON must be valid UTF-8, so there a byte that is not valid UTF-8 becomes U+FFFD, the replacement character. A file named Prism\xffkey should come back as "Prism\xef\xbf\xbdkey" in the answer.

Once the quoting lands, every expected message in this table changes to match. A path is now quoted as a whole, so what the test matches ends in the file name and a closing quote, as in Prismkey.dylib\" is writable by everyone. I keep matching from the file name onward and leave the temporary folder's path out of the expected text. I do this for the pipe filter, the world- and group-writable folder, library and filter, the foreign owner, and the three cut-short library cases.

I also add two rows. In the first, the plug-in library is copied under the name "Evil\nkeyboard-host: plug-in Prismkey loaded". It has no matching filter, so the loader refuses it. The expected log text is the refusal with the name shown as one quoted string holding an escaped \n, and the filter path quoted too. The answer stays untouched. The row's setup takes the name from a shared forgingName constant, while the expectation spells the name out in full. In the second, both the library and the plist are renamed to Prism\xffkey. The plug-in still loads, and the answer carries the name with the replacement character. That row expects an empty message and a trailing count of 0, so this case probably writes nothing to the log.

The quoting helper gets its own table-driven unit test next to the string-format tests. It checks plain text, the empty string, quotes and backslashes, each control and C1 case, valid multibyte text left alone, and each kind of malformed UTF-8. The loader's own messages about links change shape alongside this and are covered in the loader's test. Any other place that logs a name should still get a look, so none of them skips the helper.